Two workstations can open the same visit's CGI rating or SMI questionnaire at about the same time. If the visit has no record yet, both create one, and the second save collides with the first. Usually the server refuses the second insert as a duplicate, so the nurse's work is lost or only an error comes back. What is wanted: when another workstation has stored the visit's record in the meantime, this window's save updates that stored record with what was entered here, and no second record is created. For SMI, this applies to the header and its ticked items. A refusal with no such record behind it should still be reported.

Today CgiRecord::save and SmiRecord::save hand their datasets straight to saveDatasets. SMI sends details and header in one transaction. When open() finds no row for the visit, CgiRecord appends a fresh one. That row goes out as an insert whatever has happened on the server since, so a record stored by another workstation meanwhile makes ours a duplicate. In the visit_record test used for the shared helper, a unique key on vn is what refuses it. Whether the CGI and SMI tables have such a key still needs a look.

The shared saveOneRecord and takeStoredRows fit this. Each save passes a seek that runs inside the transaction, and the seek adopts the stored rows into our dataset when some are there. If the store is refused, the save seeks once more and retries only when that seek took something. So a late insert by the other side is handled, and a plain refusal is not resent. I use those helpers rather than catching the duplicate error myself. I also pass the sources as a lambda, because SmiRecord's m_headerId changes during the seek and the detail source has to use the new id.

For CGI, open() has to record whether it created the row, in m_created. Only then does a seek make sense, since an edited existing row is already the stored one. takeStoredRows matches on vn and keeps their id. For SMI, I guard on m_storedHeader. After taking the header, m_headerId comes from its psych_smi_id. The details are then taken by psych_smi_type_id, keeping psych_smi_detail_id and setting psych_smi_id to the new header id, so the ticked items attach to the stored header. Each seek that takes the stored record changes its flag, so a later seek takes nothing. The endEditing of the header and updateDetails stay before the save as they are now. RabiesReport gets the same treatment for its header and positions.

Tests should pin down three cases. A record stored before the save is taken and updated, keeping their id and the fields left empty here. A record inserted between the seek and the insert is taken on a second seek. A refusal with nothing behind it is sent once, rolled back, and left pending.